The screenshot run that saves a picture of each window for the manual skips the two new looking-back windows: 過去の同じ日 (the same date in earlier years) and 記録 (statistics). Without pictures of them, the documentation is missing the new features, and nobody sees a visual change to them. The run should also photograph both windows on a believable diary: one written on most days of the current year, with entries on today's date in several earlier years. Then the pictures show real content rather than empty panes, and they come out the same on every run.

The screenshot program builds a main window, opens one form after another, and saves each with a small save helper into the output folder. It folds every result into ok. The last part before the encrypted-calendar shots opens the print preview and closes it. The two new windows, which the main window makes on first use through onThisDayWindow() and statisticsWindow(), are never opened there.

An empty calendar would make both windows useless as pictures. The on-this-day window would list nothing, and the statistics window would show zero counts. So before opening them I need data. I call gMaster.Update(201801, 203112) so the Master table has rows from January 2018 onward. Then I write text straight into Master through the existing SqlPeek helper inside one BEGIN/COMMIT. I use raw UPDATE statements rather than clsMaster::PlanSave, because PlanSave now feeds the day journal and emits entrySaved for each day. Hundreds of those calls for fixture data would be slow and would muddy the journal. The catch is that a diary index built earlier would not see these writes. This is probably fine as long as nothing has asked for diaryIndex() before this point. I still need to check whether the search screenshot earlier already built it.

The content must be the same on every run, so I use a fixed-seed linear congruential generator rather than any random source. For each day of 2026 up to 6 December, about three in ten days stay empty. The others get short Japanese phrases until a length target is reached. That target varies a lot, because it multiplies two random terms, so the statistics show a spread of entry sizes. One phrase is a bare CRLF so that some entries span lines. Then I set five hand-written entries on 7 December of 2025, 2024, 2022, 2020 and 2018. The gaps in years test that the window lists only the years that have text. 2025's entry has a line break, to show how a multi-line entry is cut down.

Next I set the calendar to 20261207, call mnuOnThisDay_Click, let events settle, grab the window, and hide it. For statistics I resize the window to its sizeHint first so the capture does not depend on a remembered geometry. I allow a longer settle because its charts probably lay out or fill in lazily. Each window is hidden, not closed, because the main window owns them and deletes them in its destructor. The two slots and accessors are public in the header, which is what makes calling them from here possible. I also need to include the two form headers.

The check is that onthisday.png lists the five earlier years newest first with their text. statistics.png should show the 2026 counts with gaps on the skipped days. Running twice should give identical images.